When the supplier rebuild fails part-way, for example on an entity whose CNPJ has more digits than the registrations hold, the failure is only logged and the run carries on. A file can still come out of a broken rebuild, and in January the supplier table is already emptied. A failed rebuild should write no file and keep the earlier file and the table as they were. The status should be "0" and one error row should name Fornecedores.txt.

Right now `GRAVA_Fornecedores` catches `platform::Error` itself. It rolls back the transaction it owns, records the error with `kSeqFornecedores` and its own type, sets `STATUS_TXT_FORNECEDOR` to "0" and returns normally. The caller cannot tell the rebuild failed, so the file's frame probably goes on to write output. The January path in `reconstroiReferencia` is worse. Its `DELETE FROM SAGRES_FORNECEDOR` runs outside that transaction, so the rollback cannot bring January's rows back. I'll have `GRAVA_Fornecedores` roll back and rethrow, catching `...` so that any failure goes up. The file's frame then decides, and it probably already keeps the earlier file and logs the reason under the file's name. Logging in both places would leave two rows. For January I'll wrap the delete and the rebuild in one transaction, started only if none is open, so an enclosing one is left alone. Other months take the same reference path as before.

The unit test that expected three error rows and a "0" status should now expect `platform::Error` to be thrown. It should still check that the earlier reference rows come back. A file-level test should first run January and capture the file and the table. It then inserts an entity with an 18-digit CNPJ and reruns both "01" and "03", resetting the error log before each run. For "01" the January file must stay byte for byte. For "03" there must be no file. In both cases the table must be unchanged, the status "0", and there must be exactly one error row starting with "32|FORNECEDORES.TXT|".